Today, reading a Timeline folder follows symbolic links. If photo.jpg or the WhatsApp preferences plist in an account folder is a link to a file elsewhere, that outside file gets read and its contents appear as the account's photo, name and state. A Timeline folder should be read only through its own regular files.

Right now getTimelineAccount checks the photo with isLoadableImage, which opens the path with std::ifstream. It loads the preferences with PlistValue::fromFile on a plain string. Both follow whatever the name points at. The call archive reader, readTimelineCallArchive, passes an empty root to walkCallArchive, so it is not kept inside anything either. I'll switch the photo, the preferences and the call archive to PathWithin paths rooted at the Timeline folder. The photo gets opened with openSourceFile and read with ::read. That lets the existing confinement code reject a planted link instead of each reader checking for links itself. The fuzzer and getTimelineWhatsAppFavateCall also need to pass the root along.

For the test, I'll move the photo and plist out of the account folder and put symlinks in their place. I then check that whatsAppContactPath, whatsAppNodeName and nameLabel come back empty. The next part of the test writes a non-image photo into the same spot, so the symlink has to be removed first. Otherwise the write would go through the link.